The transfer log is written like every other file: it only replaces the previous log once it is complete. If the program is killed or stops half way through a send, the log still shows the previous transfer, or nothing at all. The log should fill up line by line as the transfer runs, so it always shows how far the transfer got.

Right now TAtomicFileWriter treats a regular or missing target the same way every time. The pieces go to a temporary file beside the target, and Commit() renames it over the target. Destroying the writer without a Commit() throws the temporary file away. TSerial::LogText also holds the text back until 64 KiB have built up. Together these mean an interrupted transfer leaves the old log untouched. I don't want to drop atomic replacement for everyone, because documents, settings and GIFs must never be seen half written. So I'll give the constructor a mode argument that defaults to the current behaviour. The log alone asks for the other mode, in which a regular or missing target is opened O_TRUNC and written in place, and WritesInPlace() reports true.

The open uses O_NONBLOCK in case a FIFO has taken the name since FollowLinks looked at it, and the flag is cleared again afterwards. Links, devices and FIFOs keep their existing handling. TSerial should pass each line to Write() in LogLine instead of batching. The test should check several things. A log reached through a symlink is emptied when the writer opens. Each piece shows up in the link's target right away. What was written stays there when the writer is dropped without Commit(). No temporary file is left behind and the link is unchanged. A FIFO with no reader is refused with the "Nothing is reading from this FIFO" message.